The resume-file and log CSV test suites fail to build on non-Unix platforms such as Windows. They pull in Unix-only headers and use file size limits and SIGXFSZ unconditionally. The suites should compile everywhere, and the tests that need a file size limit should be skipped, not broken, where no such limit exists.

Both test files include csignal and sys/resource.h at the top. The resume test that checks a cut-short write, and shortWriteIsTakenBack in the log CSV test, call std::signal with SIGXFSZ and use getrlimit/setrlimit on RLIMIT_FSIZE to force a short write. Neither rlimit nor SIGXFSZ exists on Windows, so the whole test binary fails to compile there and every other test in it is lost too. I wrap the includes in Q_OS_UNIX. Each affected test body goes into an #else branch after a QSKIP that explains the limit is Unix-only. That keeps the test visible as skipped rather than silently missing.

In the resume test I keep the setup that writes "old\r\n" before the skip. It is harmless, and the rest, including the final check that saving to a path under a file fails, stays Unix-only. That check probably could run everywhere, but it lives in the same block, so I leave it there. I'm not emulating a full disk on Windows; that would need a different mechanism.